Three test suites each carry their own copy of the same event-editing program head. That head defines "rule", which registers its callback argument with its options, and it names the event logger "log". The event editing tests, the event handler tests and the measurement events tests all spell it out in full. If the registering convention changes, every copy has to be found and kept in step. The tests should draw on one shared definition from the common test helpers.

Today the event editing test file holds the head in a file-local constant, kRegister, in its anonymous namespace. It prepends that constant to extra text in its load helper, and it also uses it in EndToEndFromAnEncodedConfiguration. The event handler test EventsEditingMakesKeepTheirOwnNames builds an identical string in a local `program` and uses it for two loadProgram calls. The measurement events fixture builds the same string again as `registering` before passing it to nanoAddMessage. The three strings match character for character, so they are duplicates, not variants. I'll move the text once into the shared testing header, next to ostrel::testing::program, as an inline const std::string named kRuleRegistering. Its comment will say it defines "rule" and names the logger "log". Making it inline keeps a single definition across the test translation units that include the header.

I'd rather not make a helper function that builds the whole program. Callers compose the head differently: the editing fixture appends `extra`, and the others pass it bare. A plain string constant fits all three uses without new parameters. Each file will pull the name in with a using-declaration or qualify it, and behaviour should stay the same. No new test is needed: the existing tests cover this, and they should pass unchanged because the program text is identical. I still need to search the remaining test files for other copies of the same head.